The test file for the adjust dialog does not follow the project's formatting style. The table of close/save cases crams each lambda body onto a single very long line. One row in the focus-walk step table is aligned differently from the rows around it. Other sources are being brought into line with the formatter at the same time. This file should match what the formatter produces, so that a later run of it makes no edits here and real changes are easy to review. Test behaviour and expected values must not change.

The test that checks Save, Esc, Default-then-Close, Default-then-Save and the close box builds a table of cases. Each case holds a name, a lambda that drives the dialog, the expected dialog result, and the level-1 and level-10 values the editor ends with. Right now every lambda is written inline with two statements on one line. Those lines run well past the width the rest of the codebase seems to use. The sibling edits in the power-adjust source split long for-loops and a long ternary in the same way, so this is probably the formatter's column limit being applied across the project.

I want to change layout only. Each case becomes a multi-line brace initializer. The name goes on its own line, then the lambda with one statement per line, then the result and the two integers on a closing line. The semantics must stay exactly as they are: slider(1) set to 25 then button(1); slider(1) set to 25 then Escape; button(2) then button(0); button(2) then button(1); slider(10) set to 3 then close(). The expectations stay Accepted 25/99, Rejected 44/99, Rejected 44/99, Accepted 10/100 and Rejected 44/99.

Another option would be to pull the lambdas out into named helpers. That adds indirection to a table that is easy to read as it is. The formatter's own output is better because it will stay stable.

In the focus-walk table, the first row (slider 1 with Return) needs one extra space after its first element. That lines its second column up with the rows below, which are already column-aligned. No step, key or target changes.

No other code depends on this file, and there is no new behaviour to test. The check is simply that the suite still passes unchanged and that running the formatter again leaves the file untouched.